When the report preview writes its PDF, RTF or HTML document into a folder whose name has a blank and non-ASCII letters such as "é" or "Ł", the question it asks afterwards ("… was written. Open it now?") should name the file exactly as it is on disk. Today nothing checks this, so a name can be shown garbled or in some other form while the file itself sits elsewhere. The user needs to recognise the path before deciding to open it. All three formats should pass this check, and each file should exist at the chosen name.

The preview test already covers printing and writing the three formats with plain names. It does not cover a path that holds multibyte UTF-8. In TReportForm, ChooseFile returns a std::filesystem::path, the button writes the file, and then it asks one question before OpenLocal runs. If the question text is built from the path in a narrow or locale-dependent way, for example path::string() read as Latin-1 or a lossy conversion, then "é" and "Ł" could reach the user as mojibake. The checklist-file and restorer tests that change alongside this one take the same approach: each folder name is compared against QString::fromUtf8 of the native path and read through DisplayText or MessageQString. I follow that approach so all writers are held to the same promise.

I make a folder "Sortie é Ł" inside a TempDir and point ChooseFile at "listé Ł." plus the requested suffix. I stub OpenLocal to return true so nothing really opens. Then for each of PdfBtn, RtfBtn and HtmBtn I clear ui.shown, click the button, and require exactly one shown message. That message must start with the folder's native bytes decoded as UTF-8, followed by "/listé Ł.", and end with " was written.\nOpen it now?". I check the prefix and suffix rather than the full text because the middle depends on the suffix. Using a SCOPED_TRACE on the button's objectName tells me which format failed. At the end I check that all three files exist under the accented names, so the wording cannot be right while the file went somewhere else.

The test needs DisplayText, so I include platform/window_helpers.h. If the message code currently converts the path lossily, that code needs fixing too. I still have to look at how TReportForm builds the question.